The sync ledger lives in one file per data directory, whoever is signed in. When a different account signs in, the first account's records decide what the second account's vault receives. Each account needs its own ledger, kept aside while another account uses the app and picked up again when the first account signs back in.

At present SyncLedger keeps one ledger file. writeSnapshot copies m_records under m_lock, encodes the copy and writes it through QSaveFile. Nothing records which account the file belongs to, so a sign-in by another user reuses the previous user's records. I plan to give the ledger an operation that renames the current file to a per-owner name in the same directory and loads the next owner's set-aside file, or starts empty. I will rename rather than copy and delete, so a crash leaves one whole file and nothing is lost. To flush pending records first, I will pull the encode-and-save body out of writeSnapshot into a helper that expects m_fileMutex to be held already.

The owner id becomes part of the file name. I will percent-encode everything except letters, digits, "-" and "_", which escapes "%" too, so two ids cannot map to the same name. An empty id becomes a lone "%", and an escaped id longer than 128 bytes is replaced by its SHA-256 digest. If the rename fails, the in-memory records go back and the call returns false. FolderSyncManager has to record which user owns the ledger and switch ledgers on login. Tests should check that records survive an account switch and return afterwards, that ids with slashes or "%" stay inside the directory, and that the ledger is unchanged when the move fails.